When beltcalc-batch cannot write its standard output, for example to a full disk, a closed pipe or past a file size limit, it exits with an error but often cannot say why. The help, version and per-command help paths fail silently. Other paths report a vague or wrong reason, or none at all when the command had already recorded a failure. Every such run should name the actual system error on standard error and exit with the error status. It should say it once, even when a command writing to "-" already reported it.

Today every path that writes standard output ends with StandardOutputWritten. It clears errno, flushes std::cout, then checks cout.good(), fflush(stdout) and ferror(stdout). The command path then reads errno afterwards and falls back to EIO. It records a "standard output: …" failure only when call.failure() is still empty. The help, version and per-command help paths just return kExitError with nothing on standard error. So a user piping --help into a full device sees a bare failure status and no explanation.

The root cause is that the reason is recovered from errno long after the write that failed. iostreams make no promise to leave the write's errno intact through flush and the state checks. Other library calls in between can also overwrite it. The result is either a plausible-looking wrong message or the EIO fallback. Clearing errno first and reading it afterwards does not fix this, because nothing ties the value to the write. I would rather capture the error at the moment it happens. I'll give the program its own std::streambuf over file descriptor STDOUT_FILENO, with a 64 KiB put area. It drains with ::write, loops over partial writes, retries on EINTR, treats a zero return as EIO, and stores the first errno it sees. After that it stops writing and discards further output, so the first cause is the one reported. overflow and sync both go through the same drain, and the destructor syncs so nothing stays buffered at exit.

main builds one std::ostream over that buffer and uses it wherever std::cout was used: usage, example, the version line, per-command help, the Invocation handed to the command, and the JSON error object. A small finish lambda flushes for the early-exit paths. If anything failed, it prints "beltcalc-batch: standard output: " plus the message for the stored error to std::cerr and returns kExitError. The command path flushes the same way, but records the reason through call.fail so it probably travels the same route as other command failures. That route still needs a look to confirm it prints. One subtlety: if out.good() is false while the stored error is 0, the message would read as success. That shouldn't happen, because sync only fails after setting an error, but I'll keep it in mind.

The old rule of recording only when no failure existed hid the output error behind any earlier one. The new rule records it unless the failure already begins with "standard output: ". A command that writes its result to "-" may have reported the same condition itself, and saying it twice would be noise. I'll need to check that those commands really use that exact prefix.

Other code has to follow. Anything in the commands that writes to std::cout directly, instead of the stream in the Invocation, would now bypass the buffer and interleave wrongly. The same goes for anything treating "-" as std::cout, so the command sources need a look. SIGXFSZ is already ignored, so a file size limit shows up as EFBIG from write. Whether SIGPIPE is ignored somewhere, so that a closed pipe reaches the check as EPIPE, still needs checking.

Tests should redirect standard output to /dev/full and expect exit status kExitError with "No space left on device" on standard error. They should cover --help, --version, a command's --help, a plain command run and a --json run. They should also check that a command writing to "-" reports the error only once. A test with a low file size limit should pin down the EFBIG reason. Output larger than 64 KiB to a pipe should arrive complete and in order, with exit status kExitOk.